Shopping list totals can come out wrong when a hand-edited work file holds very large quantities, prices or weights. The line price, weight, rebate subtraction, subtotal, weight total and final total can overflow and wrap around, giving nonsense values that may even be negative. When a value runs past the representable range, the amounts should instead stop at the largest (or smallest) possible amount, so a damaged file never yields a wrapped figure.

Right now `lineAmounts` multiplies quantity by unit price and by weight with plain `*`, and subtracts the rebate with `-=`. `computeTotals` accumulates `subTotal` and `weightGrams` with `+=` and adds postage with `+`. Cents is a 64-bit signed integer. The columns of a work file can be edited by hand to any digits, so these operations can overflow. That is undefined behaviour in practice and wraps to garbage totals. I want every one of these steps to clamp at the extremes instead. Routing them all through saturating add and multiply helpers declared next to `percentOf` keeps the rule in one place. I would rather do that than check ranges at parse time, since the header comment ties the clamping to arbitrary column contents. For the rebate I add its negation through `saturatingAdd`. Rebates come from `percentOf` on a linePrice that is itself in range, so negating should not hit the minimum value. `percentOf` needs widening to 128 bits so that the product with the rate cannot wrap, and the postage rounding needs the same clamping.

Tests should pin down a few cases. A line whose quantity times price exceeds the maximum should yield the max, not a negative. A subtotal of several near-max lines should stick at the max, and so should adding postage to it. Ordinary inputs should come out unchanged.